The Ogg cutter works out "the last packet ending at or before a position, else the first packet" with the same dense upper_bound-minus-one-clamped-to-zero expression in two places: the first-kept-sample calculation and the cut itself. The two copies can drift apart, and they are hard to read. This lookup should live in one place, and both callers should behave exactly as they do today.

The `Stream` struct already has `packetEnding`, which does a lower_bound over `ends` to find the packet that contains a position. The reverse lookup is written out inline twice. `firstKept` runs it on `discard() + firstSample`, and the non-zero branch of `cut` runs it on `start`. Each time it is an upper_bound over `ends`, minus one, clamped with `std::max(..., 0)`. I'm adding a sibling const method next to `packetEnding` with exactly those semantics, and a short comment saying what it returns. That way the two directions of lookup sit side by side and each call site reads as intent. I'm putting it on `Stream` rather than in a free helper in `OggCutter`, because it only depends on `ends` and pairs naturally with `packetEnding`.

In `firstKept` I'll also pull the looked-up end into a local `boundary`, so the discard comparison reads cleanly. The result should be unchanged: `firstSample` when the boundary is before the discard, otherwise boundary minus discard. One edge case needs care. A position before the first packet's end must still map to index 0 and not -1, so the clamp has to remain. An empty `ends` was already a problem for the `at()` call before this, and nothing about that changes. Tests should check that `firstKept` and `cut` give the same results as before. That covers a position exactly on a packet end, one strictly inside a packet, one before the first end, and one inside the source's discarded region.